The function that lays out an IR8S page is one long block. It draws the heading, the employee particulars, the Section A monthly CPF table, the excess/voluntary contribution line, the Section B refunds, and the remarks and declaration in a single pass, with one running vertical position threaded through all of it. That makes any single section hard to find, read or adjust without risking the others. I want each part of the form to be its own readable unit, and the printed IR8S to stay exactly as it is today.

Today `Page` builds a `FormBuilder page(8)`, reads `empNo` from the employee row, and draws every part of the form in turn. Comments mark where each part starts. Three local quantities carry state between the parts. The table's `head` and `row` set where the excess-contribution line sits, as `head + 12 + 13 * row + 3`. A mutable `y` then grows by 7 before Section B, is advanced inside the refunds block, and grows by 9 before the remarks. The sections share nothing else beyond the `FormBuilder`, the session, the data, the records and `empNo`. That makes them natural seams to cut along.

The problem is not a wrong result. It is the size of the function and the implicit coupling through `y`, which hides which section depends on which position. The sibling IR8A and Appendix 8A page builders are being broken into per-section methods in the same way. The IR8S page should read the same way as they do.

I'll make each comment-marked block a free function taking `FormBuilder&` plus only what it actually uses. `Heading` needs just the session. `Particulars` needs the session, data and employee, and derives `empNo` itself, since the particulars use it too. The monthly table is the only part that knows `head` and `row`, so it returns the line where the content below begins, rather than exposing those values. The excess-contribution line takes that `y`. The refunds section takes `y + 7`, moves its own copy as it goes, and returns its final position plus 9, which is where the remarks start. Remarks and declaration take that value. Passing positions in and returning them out keeps the arithmetic identical to the running `y`. A member-based class like the IR8A `Ir8aPage` with a `y_` field is the other shape the code suggests. But this file already works with free functions around a local `FormBuilder`, and explicit return values make each section's vertical dependency visible in the signature. A class would bury those dependencies in shared state.

The main risk is an off-by-offset in the positions. The refunds block used to increment the outer `y` several times. Now it must do that on its parameter and return the exact value the remarks used to see. The excess line must get the table's end unchanged, and Section B must get that same value plus 7, not the excess line's own position. I'll also check that nothing in the refunds or remarks sections read `head`, `row` or `table` from earlier blocks. The footer `IR8S(1/...)` at a fixed 287 and the declaration offsets are absolute or relative to the local `y`, so they move over unchanged. The `data.current.find(empNo)` lookup for the voluntary amounts stays with the excess line, which is its only user.

Nothing outside this file should need to change. `Page` keeps its signature and still returns `page.Take()`, so callers are untouched. The new helpers sit in the same anonymous scope as `Page`, presumably, and should not leak.

For verification, the existing IR8S report tests should pass untouched, because every coordinate, string, font size and bold flag is meant to be byte-for-byte the same. If a test only checks text, it is worth also comparing the rendered page, or the sequence of drawn elements, before and after for an employee who has CPF records, voluntary contributions, refunds and a remark. That way a shifted `y` in Section B or the remarks would fail the test rather than slip through as a few millimetres of drift.